Command-line commands that only use the database and files still choose a port at start-up. They list ports, read the saved port or --port, open it and probe the instrument. Such a command should leave the instrument alone entirely: choose no port, send nothing, and not depend on a device being plugged in.

Today PrepareStartup always sets PortOption and CommPort, from --port or else from the comm entry in the settings file. The command-line entry point then calls ProbeTypeCode, which opens that port and asks for the type code. A database-only command therefore touches the device anyway. The options struct is the natural place to say whether a run talks to the instrument. I'll add a flag that defaults to true, so existing callers keep their behaviour, and have PrepareStartup clear both port fields and return early when the flag is false. The return comes after the language load and the link-log choice, so those still happen. I am not adding a special case in the probe. With no port chosen, the probe should return 0 on its own, and the test checks that it does.

The CLI command table needs a matching per-command flag, which main copies into the options. CompleteStartup still runs with probe code 0, so edition selection and data deployment must work without an edition. That needs checking in the startup code. The test should set the flag false and run once with no --port and once with an explicit port, both with a saved comm entry present. It should then check that no port is chosen, that the probe returns 0, that the port list is never scanned, and that no channel is open.